The client-side record set reads its rows one cell at a time, with a driver call per value. On large results this is slow. It should read rows in blocks into bound buffers instead. The values must stay identical to what the forward-only record set returns. That covers long text, NULLs, non-ASCII text, GUIDs and dates, and truncation warnings must not reach the caller.

Right now FetchRow in the ODBC layer reads each cell with SQLGetData. ReadLong and ReadText sit in an anonymous namespace in the source, so only that file can call them. The GUID brace-and-uppercase step, the date and timestamp encoding through TryEncodeDate and TryEncodeDateTime with OutOfRange on failure, and the time-to-milliseconds step are all written inline in FetchRow's switch. A new block fetcher with column-wise binding needs the same conversions. It also needs the chunked SQLGetData read for values longer than their bound buffer. I'd rather not copy the conversions and let the two paths drift, so I'm moving them out as StoreGuid, StoreDate, StoreTime and StoreTimeStamp, with FetchRow calling them. I'm also declaring ReadLong and ReadText in the internal header.

Tests should compare the block read against the forward-only read cell by cell. They need lengths right around the buffer's end, values that fall on later rows and later blocks, NULLs, non-ASCII text, and every type. They should also assert that no info messages are raised for the expected truncation state.